Dialogs built from the resource templates always show their captions, labels, button texts, edit defaults, accessible names and list items exactly as the templates spell them. A user who runs the program in another language gets a window whose built-in texts stay untranslated. The same is true of the window title and the About menu entry. Every text that a dialog template supplies should appear in the user's language. Each text should be looked up in the context of the dialog it belongs to, with list items sharing one common context.

Right now the control factory converts template text with a local helper, `Text`. It only turns the UTF-8 `string_view` into a `QString`. List items go through `QString::fromStdString` inside `FillList`. Group boxes, labels, edits, push buttons and accessible names all use `Text` directly. Nothing in this path ever asks a translator for anything. So the template strings reach the screen verbatim, whatever language the user has chosen. `CDialog::ApplyLayoutLook` does the same conversion by hand for the window title, and `CMainDlg` does it again for `kAboutMenuText`.

The fix is to route every template string through one translating lookup, `TemplateText`, from the words/translations header. It takes the text and a context name. That gives each dialog its own translation context, so the same English word in two dialogs can be translated differently. `CreateWidget` and `CreateControl` therefore need the dialog's context as a new `const char*` parameter. `CDialog::CreateControls` passes `m_layout.context`, which means the layout template has to carry a context. That still needs a look where the templates are generated. The local `Text` helper then has no users and goes.

List items are different. Lists such as date orders or positions repeat across dialogs, and the settings text code also translates them outside any dialog. So they use a fixed "Lists" context, not the dialog's. That keeps one translation per item everywhere it appears, including the command-line card output that renders items through its own helper. The About menu entry uses "MainWindow".

One edge case is sorted lists. `FillList` sorts after building the item list, so with translated items it sorts the translated texts. That is what a user reading the list expects. Anything that maps the current index back to a template item, rather than matching by id or position, needs checking. Edits are a second concern. Their template text is a default value that `DoDataExchange` probably overwrites afterwards, so translating it is harmless but worth confirming. Accessible names are only set when non-empty, and that check stays. The caller in `CDialog::Create` also changes how `ApplyLocalisedTexts` is called, now passing the controls and the layout's controls. Its contract should be checked for overlap, so nothing gets translated twice.

A test should load a translator with a known entry under a dialog's context. It should then build that dialog and check that a label, a button and the title show the translated text. A second check should confirm that a list item is translated through the "Lists" context and not the dialog's, and that a sorted list orders by the translated strings. Without a translator installed, the texts should come out exactly as the template spells them.